Two gaps show up when a male talk table is opened together with its female table. First, if the female file holds UTF-8 texts while the male one is read in a single-byte encoding such as Windows-1252, the pair opens silently and the female texts come out garbled. The user should be told about the mismatch and asked whether to open the male table alone. Second, exporting texts always writes the male table. The user should be able to choose to export the female side instead.

Today `loadPair` passes a default `LoadOptions{}` for the female table, so its texts are simply read in the male table's encoding and nothing checks whether they fit. The pair checks cover counts that differ and a female file that cannot be opened, but a UTF-8 female table next to a Windows-1252 male one gets past them. I plan to load the female side with encoding detection on, carrying over the male `singleByteFallback`. The detected encoding is used only to spot a pair that is out of step. If the female table comes back as UTF-8 and the male one is not UTF-8, the code asks a question naming both files and the male encoding. That question follows the same flow as the counts-differ question. I am not adding a general any-encoding-differs rule. The case I can detect reliably is valid UTF-8 bytes against a single-byte male table.

For export, the code that writes the texts reads them through the table's cache, and that needs a mutable table. So the document needs a non-const `femaleTable()` next to the const one. When a female table is loaded, export should ask which side to write. Yes keeps the male table and No takes the female one. The answer order needs to match whatever the dialog fake feeds in.

In the tests, I add a row to the cannot-be-had-together table. Its female table holds "z\xC3\xA9ro", which is valid UTF-8, and the row checks the question text up to the Windows-1252 name and answers Yes. A new test opens the pair, answers the question both ways, and clicks what is probably the export button (Button8). It then checks that "one F" appears in the written file only when No was chosen. It also checks that "two" appears either way, which shows that something was written in both cases.